The conversion batch reports each finished file as a loose list of positional values, so anyone listening must know which slot holds the source, output or reason. I want one self-describing per-file result, with the batch code grouped in its own folder.

Right now this window test checks the 40000-file batch by reading the third positional argument of every `fileFinished` emission as a string and comparing it to the source path. It does this for the first file, for index 32767 (the top of the signed 16-bit range, so it would catch an index that wraps) and for the last. Once `fileFinished` carries a single outcome value, the source lives in a named field. The spy then sees one argument, which the test has to unwrap with `value<>()` and read `.source` from. That unwrapping probably needs the type registered with the meta-type system, which I still have to check. The include of `FailureLog.h` also has to follow the file into the `batch` subfolder.

Nothing else in this test should move. The three spot checks stay at the same indices, and the label text "40000 of 40000 files failed" and the count of 40000 emissions stay as they are. So the test still pins down that every file is reported once, in order, with the right source. The other tests and `FrmMain`'s failure-log hookup need the same switch to the outcome fields.